Deleting or stopping a conversion job from inside its listener callbacks is only partly guarded. The debug check against deleting a job from its own report counts reports on any thread, so it can fire when the window thread deletes a job while the job's own thread is busy reporting progress. Meanwhile a real hang goes unnoticed: a failed-probe report arrives with the job lock held, and stopping or deleting a running job from there can wait forever on the job thread. Debug builds should catch exactly these misuses and nothing else.

Today the destructor asserts that it is not on the job's own run thread and that the per-job `reporting_` counter is zero. `report()` and `setPercent()` increment and decrement that atomic around the listener call. The counter is shared across threads. If the window thread deletes a job while the job thread is inside `onProgress`, the counter is non-zero and the assertion fires, even though this deletion is not from inside a report. The question to answer is "is this thread inside a report of this job?", and a per-job counter cannot answer it. A thread-local pointer to the job being reported on this thread can.

The second gap is the probe path. `setProbeResult()` reports `ProbeFailed` with the job lock held. If the listener calls `stop()` or deletes the job there, `joinThread()` waits for the job thread. That thread may need the job lock before it can end, so the wait never ends. Nothing catches this now. I plan to have `report()` take an `underJobLock` flag that defaults to false. Only the failed-probe call passes true. A small RAII scope will set two thread-locals, `reportingJob` and `reportingUnderJobLock`, and restore the previous values on exit, so nested reports unwind correctly. The lock flag is ORed with the outer value: once any enclosing report holds the lock, inner ones count as holding it too.

The new assertion belongs in `joinThread()`, placed after the early return for "no thread" or "this is the thread itself". That way it fires only when a real join would happen. Stopping a job that has no running thread stays allowed from a failed-probe report, and so does the self-join case where the thread object is just dropped. The destructor check becomes `reportingJob != this`. Stop from ordinary reports, on any thread, remains legal as the header already documents. With `reporting_` gone, `runThread_` stays only for `onOwnThread()`. The header comment needs updating: it should name both forbidden cases and say to post such work to another thread.

Tests in a debug build should pin down four cases. Deleting a job from its own `onStateChanged` or `onProgress` must assert. Stopping a running job from a `ProbeFailed` report must assert before it hangs. Deleting a job from the controlling thread while its thread is reporting progress must not assert. Calling `stop()` from an ordinary state report must still complete normally.